Text drawn with a glow currently comes out as plain text: the glow colour and radius are ignored. Glowing text should show a real glow of the requested colour and radius, turned by the given angle, and it should blend correctly into the layout's bitmap without losing transparency.

Right now DrawGlowingText only draws the lines plainly, because the glow needs the image drawables, and the header comment says so. Now that image operations are available, I want to render the lines, plainly first when PlainTextToo is set, together with their glows onto a transparent bitmap. That bitmap is the box grown by the glow radius so that the glow is not cut off at the box edge. The bitmap is then blended into the layout's bitmap as an image turned by the angle about the origin's pixel. The system text functions leave alpha at 0 on a 32-bit bitmap. For that I am adding TSystemDrawingAlpha alongside this change. It recovers coverage by filling the rows with a marker colour far from the text colour. For metafiles, which have no known colour, it marks changed pixels opaque.

The blend must respect the clip that drawing uses, so I expose SelectedClip. It returns the top of FClipStack, or nullptr when the stack is empty. This is different from CurrentClip, which returns FCurrentClip. Tests should check a glow at radius 0, a rotated glow, and that the drawn pixels end up with non-zero alpha. They should also check that an empty clip stack does not crash.